The main reminder list is slow to fill when it holds very many events, because every row rebuilds the same month names, numbers and dates. It should fill faster with exactly the same visible result, including blank cells and reported errors for bad rows, and a refill must show nothing left over from the previous fill.

Right now `ReminderEngine::ListEvents` walks the result set and, for each row, runs one guarded `g.step` per column. Each column reads its own fields, calls `wholeNumber` on `EventMonth` or `EventDay` again, builds the month text through `monthColumnText`, and formats numbers with `QString::number`. `DaysLeft` builds whole `QDate`s through `carriedDate` for every row. I plan to keep one object per fill that reuses month names and small number texts. Each row reads its month and day lazily and resets them when the next row starts. I will not read the fields once per row outside the steps. A bad value has to fail inside every step that needs it, so each of those steps still reports the error as it does today. I will also move `DaysLeft` onto Julian day numbers, keeping the same range check and error text.

The risk is stale state. A value from an earlier row, or from an earlier fill, must never fill a cell that should be blank. So the test fills two good rows, then replaces them with one row whose month is `'abc'`, and refills. It should pin down that there is exactly one row, that the day column shows 15, and that the month name, days-left and month-number cells come out empty.